The stage 6 telegraph tests clear leftover enemy bullets by hand in more than one place. Each spot loops over `bullets()`, removes each shot from `objectList` and deletes it. This duplicated teardown is easy to get wrong or let drift. The tests should use the engine's shared way of clearing enemy bullets, so cleanup stays consistent with the engine's own bookkeeping.

Today, two tests in Stage6TelegraphTest clear enemy bullets inline. One is the pod-guns test, which does it inside its nested side, ship x and start loops. The other is the spread-shooter test, which does it after counting the checked shots. Both iterate `bullets()`, call `objectList.remove(shot)` and `delete shot`. That copies knowledge of how an enemy bullet is torn down into the test. If the engine keeps other state tied to bullets, such as marks or a target table entry, those hand loops would skip it. The include of engine/enemy_bullet_marks.h suggests the shared clearing helper, `clearEnemyBullets()`, lives alongside that bullet-mark state. I still need to confirm what it does beyond removal and deletion.

I'm calling `clearEnemyBullets()` at both sites rather than adding a local helper to the test support file. That way the tests exercise the same cleanup the engine uses. The shooter removal that follows in the spread test stays as it is. Both tests should behave exactly as before: the pod test still rebuilds the ship with `shipAt` after each clear, and the spread test still expects at least 6 * 10 checks.